When the packet spot window loads settings that name a TNC port it cannot open, the failure is reported, but the operator gets no chance to fix the port. The window should come up modally and stay until the operator leaves it with Done; only then should the source be closed, and Done should reach the main window as usual. Separately, a line speed typed into the settings file by hand, one that no speed button offers, must survive: the TNC should open at that speed and Done should write the file back unchanged.

Today, loading a settings file whose TNC port cannot open ends with the port reported and the source closed: comComm1 not open, not listening, Timer1 off. The operator is left with nothing to act on. What I want is for a failed open during the load to bring the window up modally, with the source still in place while it is shown. The operator then mends the port or gives up with Done. The close should happen only after that. Done should also reach the main window with this same window, the way it does after a normal session.

Writing the test for this needs care, because creating PacketSpotfrm::instance() is what performs the load, and the modal loop blocks inside that call. I queue a zero-delay QTimer before touching the instance. The callback grabs QApplication::activeModalWidget(), waits briefly, records listening() while the window is up, and clicks the child QPushButton named "cmdDone". If the callback finds no visible modal, it returns quietly and lets the expectations afterwards fail, so the test cannot hang. After the instance returns I check that the modal was that same window, that it was listening while shown, that it is hidden now, that main.resizes is 1, and that the original closed-state checks still hold. The phone window's port failure gets the same modal treatment, and its test follows the same pattern.

The second need concerns restoring line settings. The baud, parity and other values are restored into option buttons. If the file carries a speed no button offers, such as "57600", the restore must leave the baud group with nothing checked. It must not fall back to a default button, and it must not keep an earlier checked one. The port then has to open at the file's actual speed, not at whatever button happens to be checked. Done has to write the stored value back rather than rebuild it from the buttons. An exclusive Qt radio group normally refuses to have its checked button turned off, so setting an option off from code has to really clear it. That must hold both for auto-exclusive siblings and for buttons in a QButtonGroup, without firing click handlers. Exclusivity must still work afterwards. That helper gets its own test among the control tests.

For the new test I use a PtyPair and point VQPLOG_COM3 at its slave. I write a settings file with 57600 and otherwise ordinary values, "N" parity among them. I then check that every radio button under fraBaud is unchecked while optParityNone is checked. That shows the restore skipped only the unmatched group and set the rest. The port must be open, and tcgetattr on the slave must report B57600 as the output speed. I then show the window, wait for it to be exposed, click cmdDone, and require readSettings() to equal the original bytes exactly. That catches any rewriting of the speed or of the line layout.

Edge cases to keep in mind: the modal path must not run when the window is already visible. The delay after the modal appears is only there to let it settle. I also need QApplication, QPushButton and QTimer available in the test file.